Dropping several files at once is refused inconsistently. The multiple-file guard depends on an SDL version test that only reads the patch number, so on releases such as 2.28.0 it never engages. If SDL ever delivers files without a drop frame, a later, separate drop can be refused. Only the extra files of a single drop should be refused; every new drop should load.

Full screen also goes wrong when the window moves to another display or that display's mode changes. It often keeps the old mode, and when it does rebuild, it loses the stretched setting. Full screen should follow the display it is on and keep the user's stretch choice.

Right now `handleDroppedFile` sets `mainWindow_drop_mfile` only when the local `sdlRaisesWindows()` says so. That test is `version.major > 1 && version.patch > 4`, which checks the patch number alone. It accepts 2.0.5, but it rejects 2.28.0, so on a current SDL the second file of a drop is never refused. The same faulty test sits in `SDL_SetWindowFocus`, where it decides whether to raise the window. The version check there is being corrected to compare whole version numbers.

For the drop guard, though, the SDL version is the wrong question. What matters is whether this particular drop is framed. I'll track that in a `dropFramed` flag: `SDL_DROPBEGIN` sets it and clears `mainWindow_drop_mfile`, and `SDL_DROPCOMPLETE` clears both. A file that arrives outside a frame then never sets the guard, so it and any later lone file always load. At present `SDL_DROPCOMPLETE` isn't handled at all, so the guard stays set until the next begin. Without a frame, that would refuse an unrelated drop. The warning text and the refusal of the second file inside one frame stay as they are. The local helper disappears, since the shared `sdlRaisesWindows(const SDL_version&)` now covers the focus case.

For the window move, `handleWindowMoved` rebuilds only when both the width and the height of the display mode differ from `mWDRect`. It also calls `SDL_fullscreen(fullscreen, false)`, which drops the stretched state. In full screen, the right comparison is against the display the window was on (`mWindowDisplayID`) and the mode it took (`current`). Any difference in display, width or height should trigger a rebuild, and the call should pass `maximize` through. In a window I'll keep the existing both-sides rule. If the display index or mode can't be read, I'll just refresh the image rather than guess. SDL 2.0.18 and later report `SDL_WINDOWEVENT_DISPLAY_CHANGED`, which covers a display change without a move, so I'll route it to the same handler behind `SDL_VERSION_ATLEAST`.

There are some edge cases to think through. A begin with no matching complete would leave `dropFramed` set, but the next begin resets the guard anyway. Moving within the same display and mode in full screen must not rebuild, which the equality checks handle. Whether `current` and `mWindowDisplayID` are updated by `SDL_fullscreen` still needs a look; if they aren't, full screen would rebuild on every move.

The tests should pin down the following. Inside one begin/complete frame, the first file loads (here it reports not found), the second is refused, and the warning appears once. After the complete, two separate unframed files each load and no further warning appears. A version test should check that 2.0.4 and 1.2.15 don't raise the window, while 2.0.5, 2.28.0 and 3.1.0 do.